The fast JSON scanner treats raw control characters (bytes below 0x20) as ordinary bytes. It accepts them inside string literals, where JSON forbids them. It also lets stray control characters that are not whitespace pass between tokens. Input that a strict parser would reject therefore slips through, and the scanner's verdict disagrees with the rest of the JSON handling. The scanner should reject such input. Space, tab, newline and carriage return outside strings must still be accepted.

Today `markedBytes` builds a 16-bit mask from each block, flagging only quotes, backslashes and the four bracket characters. The scanning loop then walks the set bits with `__builtin_ctz` and never looks at the other bytes. A control character inside a string, or a stray one like 0x01 between tokens, is never visited, so nothing can reject it. The fix has to start in the mask. The loop can only act on bytes that the mask marks.

On SSE2 I flag bytes 0x00 to 0x1F without thirty-two more compares. An unsigned min against 0x1F equals the byte exactly when the byte is at most 0x1F, so `_mm_min_epu8` followed by `_mm_cmpeq_epi8` gives that lane mask, which I OR into the rest. In the scalar fallback I need to compare as unsigned char. With a signed `char`, bytes 0x80 and above are negative, and a plain `c < 0x20` would wrongly mark UTF-8 bytes. The existing char comparisons still hold after the cast, since all of them are ASCII.

In the loop I handle control bytes before the `inString` branch. Inside a string any control byte returns `notFound`. Outside a string, whitespace per `isSpace` is skipped with `continue`, and anything else returns `notFound`. Newlines and tabs are now marked too, so pretty-printed input visits more bits than before, but the result for it is unchanged. Tests should cover a raw tab or newline inside a string (rejected), 0x01 between tokens (rejected), formatted JSON with newlines and tabs (accepted), and a non-ASCII UTF-8 string (accepted), with the control bytes placed in both SIMD blocks and any tail path.